Sending an order today is not robust against interruption. If the program or the connection dies partway through an upload, nobody knows afterwards whether the supplier got the order. It may be sent twice, or left behind while the supplier already has it, and half-stored files can stay on the server. An order with no lines can also be sent. What we want: a send cut short is settled the next time the program starts or before the next send, and the user is told how it ended. Empty orders are refused. After a failed or cancelled send, the user is told clearly that the order is still there.

Right now Invia_Ordine writes the order files and opens the TF_Form_Spedisci dialog. On OK it marks favourites, shows the preview, deletes the order through `cancellaOrdine`, and then shows M1. Carica_Ordine uploads the text file and then the PDF under free numbered names. Nothing is recorded before the upload starts. A crash between storing the files and deleting the order therefore leaves an order that the supplier already has but that still looks unsent. A crash mid-upload leaves stray files, and the next start has no memory of either case.

My fix is to record the send as in progress in the orders folder, with the chosen remote names written before anything is stored. The intake file then has to appear last. The PDF goes up first; the text file goes up under a temporary name, is size-checked, and is renamed. A text file present under its real name with the right size then means the send arrived. On failure other than an abort, Carica_Ordine removes what it stored and reports whether anything is left. The dialog carries that back as `restiTolti`, which starts true and is set false for the length of a send. The mark is only dropped when no file of the send is left on the server. I expose a window-level Completa_Invii_Interrotti for start-up and for before each send. It settles marks from the orders folder, and asks the server only when the folder cannot tell. If it finds an order that arrived, it empties that order via `cancellaOrdine` and tells the user. If the server cannot say, the new send stops.

On OK I read the printout data while the order still exists in the tables. Then I conclude at once (mark, favourites, deletion) and only after that show the preview. That keeps a slow or failing preview from delaying the durable step. Tests should pin down several things: the upload order and the rename; a rename whose reply was lost still counting as done; cleanup and `restiTolti` after each failure point; Arrivato versus Assente in Verifica_Invio; and the refusal of an empty order before any file is written.